The test helpers can make zlib-built gzip members, but they cannot make raw deflate data. Because of that, a test in another file carries its own copy of the same zlib deflate setup just to compare the saved body against level-9 raw deflate output. That duplication should go. The shared helpers should produce either form from a single routine, and existing gzip callers should keep working unchanged.

Today gzip_bytes calls deflateInit2 with the window bits fixed at 16 + MAX_WBITS, so it can only ever emit a gzip member. The corpus test therefore defines its own raw_deflate9. That function repeats the same z_stream setup, buffer sizing from deflateBound, single deflate with Z_FINISH, resize and deflateEnd, changing level 9 and -MAX_WBITS and leaving out the helper's 64 bytes of padding. The two copies can drift apart. For example, the helper pads its buffer by 64 bytes and the test copy does not.

I'll move the body into a general deflate_bytes that takes level and window_bits explicitly. gzip_bytes then becomes a thin wrapper that passes 16 + MAX_WBITS, so its signature and its default level of 6 stay the same. I considered adding a raw flag or a second named helper, but passing the zlib window bits directly is simpler and matches deflateInit2's own convention, so the comment spells that convention out. The corpus test then drops raw_deflate9 and calls deflate_bytes(body, 9, -MAX_WBITS). The existing assertion comparing g.deflated byte for byte should keep pinning the expected output, and the CRC and isize checks are unaffected.